The updater carries its own private helper for making a uniquely named temporary folder beside the installation and deleting it with its contents afterwards. That same make-then-clean-up pattern is needed elsewhere in the project, and keeping a separate copy here means each copy can drift in naming, error text or cleanup behaviour. The updater should use the project's shared temporary-folder facility. Users should still see the same "could not be unpacked beside" message when staging fails.

Right now `StagingFolder` builds a `mkdtemp` pattern of the form `.<name>.update-XXXXXX` in the installation's parent directory. If `mkdtemp` fails it throws a `UserError` naming the installation and giving `systemErrorText(errno)`. Its destructor runs `fs::remove_all` with an ignored error code. That is exactly a general temporary folder with one update-specific error message around it. I want to lean on the shared `TemporaryFolder` in base instead. Staging still has to sit on the same file system as the installation so the swap stays one rename, so I pass it the full pattern path rather than letting it choose a system temp directory.

I'd rather not subclass or keep a thin wrapper class. A small factory, `stagingFolder`, returns a `TemporaryFolder` and turns its `UserError` into the updater's wording by appending `error.what()`. I expect that text to carry the system reason, but the exact wording of `TemporaryFolder`'s message still needs a look so the result doesn't read twice. Returning by value depends on `TemporaryFolder` being movable, or on copy elision from the prvalue. Otherwise the destructor could remove the folder early, so I need to check its move semantics. `install` then just holds the returned object. Tests should pin down three things: the staging folder appears beside the installation with the hidden update prefix, it is gone after install whether that succeeds or throws, and a creation failure, such as an unwritable parent, reports the "could not be unpacked beside" message.